When a clerk types a real date far outside the years the register works with, such as 3000-01-01 or 1799-12-31, the date edit should refuse it as the field is left. The refusal should name the date and the register's range, from 1800-01-01 to 2200-12-31. Today the tests only pin down dates that are incomplete or that do not exist. A number with far more digits than any column holds also needs to be refused where it is typed, not passed on to the server. This matters because such values should be caught at the field with a clear message, and nothing should be written.

The date-edit test currently loops over three typed strings: a bare year, 30 February and month 13. It checks that leaving the field shows exactly one box containing "nie jest poprawną datą", that the typed text stays, that post throws DbError and that the dataset stays in Edit. Out-of-range but real dates are not exercised. I want each case to carry its own expected message. So I am turning the list into small structs of keys and message, unpacked with a structured binding. I add 30000101 and 17991231 with the full Polish sentence naming the date and the 1800-01-01 to 2200-12-31 range. The two cases sit past each end of that range.

The assertion switches from a fixed substring to the case's message. It prints the actual box text on failure, so a wording mismatch is readable. The invalid-date cases keep their old substring, so they still pass whether or not the wording around them changes.

For numbers, the table of bound cases for the value, kind and stock columns gets a thirty-digit string that must be refused. It guards against parsing that could overflow or lose precision on very long input before the bound is compared. The edit code itself probably needs work so that these dates and overlong numbers are refused at the field. The parcel and lease form tests, and the mapping of check violations to field bounds in the clerk message, move with this. The range message text must match exactly across the edit and those forms.